Every form in the UI carries its own small anonymous-namespace helpers that create a widget or action and set its object name. Here they are MakeAction, MakeEdit and MakeGroup, and the calibration and device dialogs have near-identical makeLabel, makeEdit, makeList and makeGroup. These copies differ only in spelling and in small extras, so they drift apart. Each new form also invites another copy. I want one shared way to give a freshly constructed widget or action its object name, used across the forms. The object names and captions must stay exactly as they are today.

Today this form builds its actions and parameter-panel widgets through three file-local helpers. MakeAction creates a QAction with a caption and parent and sets its object name from a Latin-1 C string. MakeEdit does the same for a bare QLineEdit, and MakeGroup does it for a titled QGroupBox. Each helper only does two things: run the constructor, then call setObjectName. The calibration dialogs and the device test dialog have their own copies with lowercase names. Some of those copies also do a little more. Their makeEdit sets a maximum width of 80, for example.

The root issue is that "construct, then name" gets written again for each widget type in each file. One generic helper covers all of them. I'm adding a small template in a shared common/ui header. It takes any QObject-derived pointer and a const char* name, sets the object name, and returns the same pointer with its static type kept. The call sites then read as the ordinary constructor wrapped in a name, for example Named(new QAction(caption, this), "FileNew1"). That keeps the real Qt constructor visible and stops needing one factory per class.

I considered moving MakeAction, MakeEdit and MakeGroup into a shared header as they are. That would still leave a factory per type, and the lowercase makeEdit in other files also sets a maximum width. They would not merge cleanly. The template removes the need for type-specific helpers. The one real extra behaviour, the 80-pixel maximum width on calibration edits, is not generic, so it belongs in its own calibration-specific helper, not in Named.

This form has no such extras. MakeEdit here sets no width, so replacing it with Named(new QLineEdit(parent), name) is behaviour-preserving. The same holds for the actions and group boxes. The parent arguments must carry over exactly. The actions are parented to this, the group boxes to Panel1, and the edits to their own group box. The order of construction stays the same, since each assignment stays in place. MakePanel and MakeForm do more than naming, so I leave them alone. A few widgets here, such as CurrUnitBox, DampingBox and StartDirection, still call setObjectName directly. Converting them is optional, and I'll leave them for now to keep the change focused.

Edge cases: the name has to convert exactly as QLatin1String did before. The names are plain ASCII identifiers, so Named should convert the same way and avoid any other encoding. The helper must return the derived pointer type so that assignments to QAction* or QLineEdit* members still compile without casts. The other forms need their own local helpers removed and the new include added. The device dialog's labels, the calibration dialogs' labels, combo boxes and groups, and their width-limited edits all need the same treatment.

For tests, what matters is that object names survive, since code or tests probably look widgets up with findChild by name. A test should build the main form and check that findChild<QAction*>("FileNew1"), findChild<QLineEdit*>("PotStartEdit"), findChild<QGroupBox*>("GroupBox3") and similar lookups return non-null objects with the expected captions and titles. A direct unit test of Named should confirm that it returns the same pointer and sets objectName. For the calibration dialogs, a test should also pin the 80-pixel maximum width on their edits.